When a large file is read in two parts on two threads, any warning or error in the second part makes the second thread's work go to waste: the first thread reads the whole rest again by itself. Records that do not fit the schema and are kept as read are common. Their messages should not stop the two parts from being joined. The messages must still come out in file order, with correct lines, and the records must be written back unchanged.

Today `runPart` gives up at the first statement after which `result_.errorCount` or `result_.warningCount` is non-zero, so the part is never clean. The design's adopt also assumes there are no kept records. Most of these messages come from `keepOriginal` and `rawInstance`. They are about one record and nothing else, so they could be handed over and renumbered into the first part's output. Other messages cannot be handed over, because they depend on earlier text or on the order of the whole file: a duplicate number, a dropped record, or a reference of the wrong type. So I need to tell the two kinds apart. I will count, inside `Reader`, how many messages those two functions add, using a small RAII guard that adds the difference in the total count when it goes out of scope. That way multiple messages per record (a bad binary literal gives two) are all counted. `runPart` then stops only when the total differs from this count, or when the message list is full.

Other pieces have to change too. `adoptSecondPart` re-emits the part's messages with `lineBase` added, and carries over `refMisfits_` and `rawCount`. Adopt moves `originals_` across. Under a lenient schema, the part would have reported its misfits as errors, so in that case the part is refused. The thread body must catch everything. A test should check that the messages come in file order with their lines, that `rawCount` is right, and that the kept text is written back.